Every packable record such as VnFile and VnError repeats the same tag/name/member list four times, in encode, decode, encodeXML and decodeXML, plus once more in a header comment. These copies can drift apart and break the wire format without notice. Each record's fields should be declared once, with the same binary and XML forms as today.

Today VnFile::encode stores _name under tag 0, _source under tag 2 and _data under tag 1. decode restores them in that same order. The XML pair uses the element names "name", "source" and "data". VnError and VnOldError repeat the same pattern, and the header comments describe the layout yet again. The test record already uses a single fields template with lambdas, but each of its four methods still writes its own lambda. I want one shared set of visitor objects (store, restore, storeXML, restoreXML) and a macro that declares and defines the four overrides by calling the class's private fields template. That lets a record list its fields only once.

I keep tags, names and order exactly as they are. VnFile keeps its odd 0, 2, 1 ordering. Once each header lists the layout in its fields template, the header comments about the layout only repeat it, so I drop them. The test record's decode still needs custom code to create the child before restoring, so it keeps hand-written overrides but uses the shared visitors. Tests should round-trip each record through binary and XML and check that the tags and element names are unchanged.